When the tags section of a rule file has the wrong shape, for example a map or a string instead of a list, tag extraction quietly returns no tags. Other detectors fail on a misshapen rule file. Tag extraction should fail the same way, so a broken rule file is reported instead of looking like text that has no tags.

Right now `extract_tags` fetches `rules.tags()` and returns an empty vector if it is not a list. A typo in the rule file therefore looks the same as "no tags matched," which hides the error. Other detectors don't guard like this, and `flatten_aliases` has the same `is_list` early return, so I'm dropping both guards. Each then calls `as_list()` directly and fails the way the other detectors do. I'm not adding a new error path or message of my own, because reusing `as_list()`'s failure keeps every detector consistent.

The early return for empty `text` still runs before the rules are touched, so empty input with a bad tags section still returns no tags. I need to check what `rules.tags()` gives when the section is missing entirely. If that is not an empty list, rule files that simply omit tags would start failing. Tests should cover three cases: a non-list tags section with non-empty text fails, empty text still returns empty, and a well-formed list gives the same tags as before. The aliases path needs the same tests.